The test helper that makes every INSERT, UPDATE or DELETE on a table fail no longer reliably makes the write fail once the phone database connection carries a schema judge. Failure-path tests need the refused write to fail every time. The fixture also has to build against the data headers' new storage and widgets locations.

Today `refuse(what, table)` plants a `BEFORE` trigger on the phone connection that does `RAISE(ABORT, 'refused')`, and the tests assume the next matching write aborts. The phone connection can carry a schema judge, and `setSchemaJudge` now takes a judge value (other tests pass `contactsSchemaJudge()`). With a judge in place, the planted trigger probably is not kept, or its code is handled differently, so the write might succeed and the failure-path test would check nothing. As the authorizer header describes it, a connection that judges nothing keeps a planted trigger and runs no trigger's code, so the statement fails either way. The direct fix is to clear the judge with `setSchemaJudge({})` right before `executeScript` plants the trigger. That is simpler than teaching a judge to accept this trigger.

I also move the includes to the new paths under `platform/data/widgets/` for `data_combo.h` and `data_control.h`, and under `platform/data/storage/` for `recordset.h`. The tests that use `refuse` should still see the write fail and the user told. A test where a real judge must stay in force should not use `refuse`, because the judge stays cleared once `refuse` has run. Those callers still need a look.